The view and help commands are greyed out: Print, Print Setup, Word Wrap, Status Bar, Tool Bar, Full Screen, Background Color, Font Properties, Version History and About. They should work. Print settings should carry over between jobs in a session, and system colours from settings should show as real colours.

Today CreateActions disables those view and help actions because nothing stands behind them. SetMemoBackground turns any system colour value into the palette's Base colour, whatever its index. To make printing usable, I want one printer per run, so the choices made in Print Setup and the print dialog carry into the next job. The form will hold it as a shared_ptr and expose a Printer() accessor that creates it on first use. Full screen needs somewhere to keep the window position so it can be put back, so I add m_positionBeforeFullScreen.

For colours I add ColorOfValue. It maps each system index to a palette role through a switch, with Base as the default case. kNone and kDefault also give Base, and any other value is read as a little-endian RGB. SetMemoBackground should call it too. Tests should check that index 8 resolves to Text, and that 0x0000FF comes out as red.